The language picker lists each language's name, but today those names do not appear in the language's own writing. French should read "Français" and Spanish "Español", with their accented letters. Russian should be spelled in Cyrillic. Czech letters that have no glyph in the font should fall back to their plain Latin letters. A speaker should be able to recognise their own language in the list even when the interface is set to another language.

The names in strings::kLanguageNames are probably plain ASCII today, so every entry reads the same whatever the current interface language is. String appears to hold Latin-1 bytes as first-set glyphs, so accented Latin names can be written with escapes such as \xE7 and \xF1. Cyrillic has no Latin-1 form. It has to come from the second glyph set, where secondAlphabetLetter maps a code to its Unicode letter. How the Russian entry is encoded in the table, and how the String constructor reaches GlyphSetSecond, still needs a look when I change the table. Czech letters like č fall outside Latin-1 and the second set, so the name stays "Cestina" rather than risking undrawable cells.

The test should pin down the exact strings for French, Spanish and Czech. For Russian it should check that the length matches U"Русский" and that every character is in GlyphSetSecond and maps back to the expected code point. That needs <string> for std::u32string. The existing "every text can be drawn" test should then also cover the new names.